When I grab a cymbal's edge on my electronic kit, the module sends polyphonic key pressure on that cymbal's note, but the program ignores it, so the cymbal keeps ringing. The MIDI decoder should pass key pressure through as well, so that a grab can damp the cymbal.

Today the decoder header only offers the sink noteOn, noteOff and controlChange. Polyphonic key pressure has nowhere to go, so the cymbal-grab message a module sends never reaches the rest of the program. I'm adding a fourth pure virtual, polyPressure(note, pressure, channel), beside the others and with the same noexcept, allocation-free contract. A pressure message names a note, so it can't be forced into controlChange. Making the method pure rather than giving it an empty default means every sink has to decide what to do with it.

That forces work elsewhere. The MIDI input endpoint needs an override and an onPolyPressure callback. The benchmark/app sink forwards to handlePolyPressure. The hit router damps the pad on a pressure of at least grabPressure. The decoder itself probably has to recognise the pressure status byte and hand on its two data bytes. A test should pin down that a pressure message reaches polyPressure with the right note, pressure and channel, in byte order among the other events.